The high-colour check compares each picture with its art pixel by pixel. That makes dithering in smooth areas look like error, even though the eye sees its average. The check should judge how a picture looks over small neighbourhoods, where dithering counts as its mean colour, and still catch real per-pixel damage.

Today CPaletteCheck fails a picture in high colour only when its per-pixel PSNR against the art drops below kTrueColourMinPsnr, which is 32 dB. The mapper error-diffuses smooth areas, so individual pixels can differ sharply from the art while their average is right. Per-pixel PSNR punishes exactly the dithering we want, and raising or lowering one threshold cannot separate dither noise from a real colour shift. So I'm adding a second measure: PSNR over 3 × 3 averages, with its own floor, kTrueColourMinSeenPsnr, at 34 dB. I'm relaxing the per-pixel floor to 31 dB so that it only catches gross pixel damage.

In AgainstArt, the per-pixel failure still takes precedence. The averaged one is reported only when the per-pixel check passes, with its own message naming the 3 x 3 averages. The header comment describing the guarantees needs to say the same. The result presumably carries a seenPsnr field, which still needs filling wherever the tally is computed. Border pixels need a sensible window for the averaging. A test should pin down two things: a dithered gradient whose local means match the art passes, and a uniform colour shift fails the averaged check.